The capture benchmark times the reader's internal stages: read, views, index, source and listed. It never times what a user actually runs, which is tarvik-cli list and tarvik-cli check on a capture file. It also gives no baseline for those times. We want a measurement of both commands as whole programs against simply reading the same file with cat. The report should show the time of each and how many times slower than cat it is, so we can judge how close the tools come to the cost of reading the bytes. The measurement must hold up when the machine's load varies.

The benchmark today writes a synthetic capture, or reuses one given as CAPTURE. It then runs in-process phases, each reporting wall and processor time. Every phase calls the library directly, so process start-up, the CLI's own work and output formatting are never measured. Nothing puts the numbers on a scale either. I want a "commands" phase that spawns /bin/cat, "tarvik-cli list" and "tarvik-cli check" on the same path, and prints each median with its ratio to cat. That phase runs alone when PHASE is "commands" and with the others when PHASE is empty.

The timing helper in the bench header already has medianSpawned. It spawns directly with posix_spawn and no shell, and sends stdout and stderr to /dev/null. But it runs one program all its runs in a row, so a change in machine load during one program's turn skews that program alone. I split it into spawnedSeconds, which does one run, and median. medianSpawned stays, built on top of the two. The new phase can then interleave: one warm-up pass of all three, then seven rounds in turn, taking the median of each. check exits with 1 when the capture has problems, such as lost packets, so I let a negative status mean "any exit status". A run still counts as failed if the spawn fails or the process does not exit normally. On failure the benchmark prints "could not run" and returns 1.

The CLI path comes from argv[0]'s directory, which assumes tarvik-cli is built next to bench_capture. That probably holds for build/bin, but it is worth checking. If the cat time is tiny the ratio gets noisy, though the default capture size should keep it meaningful. I also print /proc/loadavg if it can be opened, so readers can judge how noisy the numbers are. The header comment needs to list the new phase and say what it measures.

For tests, median of an empty vector should return -1. It should pick the upper middle element for even counts. spawnedSeconds with status -1 should accept a non-zero exit, and with status 0 it should reject one. medianSpawned should behave exactly as before.